The game window comes up with the system's generic window icon, so in the taskbar and the window switcher it looks like any other unnamed program. It should show the program's own icon, the same picture the program uses elsewhere, so players can find the running game at a glance. Icon-less boxes elsewhere are not part of this.

Right now SdlWindow::create makes the SDL window, hidden with the sizable flag from windowFlags, then goes straight to creating a renderer. It tries an accelerated vsync renderer first and falls back to software. Nothing ever calls SDL_SetWindowIcon, so the desktop shows its default. The program already has a picture of its icon available through programIcon in platform/program_icon.h, so I don't need to draw or load anything new. I'll ask for it at a fixed 64-pixel size and wrap its pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. The surface is 32 bits per pixel, ARGB8888, with a pitch of size times 4. Then I hand it to the window and free it right away, since SDL copies the icon.

This has to happen right after the window exists and before the renderer, while the IconPicture is still in scope, because the surface only borrows its pixels. If the surface can't be made, I skip the icon rather than fail the whole window. The comment says a box's own window should wear it too, so that path probably still needs a look. The header's checklist gets a ticked line for the icon. A test should pin that the icon's pixel layout matches ARGB8888, with size squared pixels.